Choosing "new game" from the menu does nothing today, because the application never opens the game setup screen and closing it is also a no-op. The player should get the setup window, centred, holding fresh realmling files and profiles each time. It should go away cleanly when closed or when the application ends.

Right now ShowSetup and CloseSetup in Application are empty, so the navigator's request to open setup is ignored. The application header owns the menu and gameplay pieces through unique_ptr, but it has nothing for a setup window. I want a fresh SetupWindow on every ShowSetup, built over a new SelectrealmlingModel, because its Load reads the realmling files and profiles and those may have changed since the last time.

A unique_ptr, like the one the gameplay window uses, doesn't fit here. CloseSetup is usually called from the window's own Back button, so I can't delete the window while its click is still running. I'll hide it and call deleteLater. A QPointer then drops to null by itself once Qt destroys the window. That makes the header need a forward declaration of SetupWindow and an accessor, Setup(), which returns null while the window is closed. ShowSetup calls CloseSetup first, so only one window is shown at a time. CloseSetup has to return quietly when nothing is open. The destructor deletes whatever window is still alive. Tests should check that Setup() goes null after closing, that a repeat ShowSetup replaces the window, and that nothing leaks at shutdown.